Passing `--timeout 0` on the command line does not remove a per-test timeout set in the config table. Instead the zero is stored as the timeout. Users expect `--timeout 0` to lift the limit so the run has no per-test limit, whether it runs in serial or parallel mode.

In `Config::merge_run_args`, whenever `a.timeout` is present its value goes straight into `c.timeout`, zero included. So `--timeout 0` replaces the table's limit with a literal zero. That zero is probably either read as a zero-length limit or treated differently depending on the execution mode. `--maxfail` nearby sets a precedent for giving zero a special meaning: there, zero keeps the earlier value. For timeout, though, the useful meaning is "no limit", so I map zero to `std::nullopt`. That matches the state where no timeout was configured at all. Any positive value still overrides the table as before.

I need to check how the runners interpret an empty `c.timeout` in both serial and parallel modes, so that unset really means unlimited in each. Tests should pin down three cases: a table timeout plus `--timeout 0` yields a nullopt timeout; a positive CLI value still overrides the table; and leaving the flag off keeps the table's value.